Several source files each carry a private copy of the same little helper that formats a floating-point value with "%.6g" for error messages. In this file it is called `number`; elsewhere it is `num` or `number`. The copies are identical today but can drift apart. Numbers in diagnostics should then read differently depending on which check fails. Numbers in error messages should be formatted the same way across the whole tool, from one place, so that a future change to that format only has to be made once.

In this file an anonymous-namespace `number(double)` writes the value into a 64-byte buffer with snprintf using "%.6g" and returns it as a string. `checkPositive` uses it for the offending value. `checkScattererTables` uses it for the two energies when coefficient rows are not strictly ascending, and for the two x values when scattering rows are not. The profile checks, the conversion code and the unfolding checks each hold an equivalent private helper under the name `number` or `num`. That duplication is the whole problem. Nothing is wrong with the output today.

I am moving the helper into a shared header, numbertext.h, exposed as `numberText`. The name is distinct from the old local ones so that no stale `num` or `number` can shadow or collide with it. The alternative of keeping the local copies and only fixing their names still leaves several definitions to keep in step. In this file I delete the local `number`, include numbertext.h alongside fixedio, and switch every call site to `numberText`. The shared version must keep "%.6g" exactly. Otherwise messages change, including those for NaN or infinite values that `checkPositive` rejects through its positivity and `isfinite` tests. Some callers in other files pass floats. They will promote to double as before, provided the shared function keeps a double parameter. I should confirm that, and also that the header and its definition build into every target that includes it.

A test should pin down that the messages are unchanged. That means a non-ascending coefficient energy giving "the energy … keV does not lie above the energy … keV of row …" with six-significant-digit values, plus a non-positive or non-finite value formatted as before.